Undo in the main window should give back exactly the document as it stood before the step. For a freshly opened file whose stored bytes the channel table rewrites on save, an edit followed by Undo should return the image as opened, and a save afterwards should write the same file that saving before the edit would have. Starting a new document should leave both Undo and Redo disabled.

Today UndoHistory holds a mutable reference to the image and restores by assigning over it. CMainFrame then reloads the channel table in AfterRestore. The table is a separate copy that is kept in step only by explicit calls: WriteBackChannelTable runs in MaybeSave, SaveDocument and OnScanInfo, and ReloadChannelTable runs after open, after read and after restore. On open, AfterImageReplaced also wrote the table back and marked the document clean, so the "opened" image was really the write-back form and never the stored bytes. I want the document to own both the image and the table. UndoHistory gets a read-only reference plus a restore callback that calls doc_.Restore. It clears on the document's replaced signal, and the window stops doing these syncs by hand. A single owner can't drift between image and table the way scattered reload and write-back calls can.

The test has to pin this down with a stored file whose bytes the write-back changes, here at 0x3FD4 and 0x034C. It asserts that SavedForm differs from the opened image. After an edit to row 1 and an Undo, the image must equal the opened image, and saving to c.dat must write SavedForm exactly. After NewDocument, Undo must be disabled as well as Redo.